The order details screen colours the best ask and bid against the previous close. That close comes in the security's own price decimals, which can be 3, while order prices are always in hundredths. Securities with a three-decimal reference get the wrong red/green colours. The comparison should respect the reference's actual decimals.

Today the reader keeps the reference in rows.orders.reference as a bare integer. The grid and summary compare it directly with the side's price by subtracting, as if both were hundredths. The server reply that carries the security type also sends one more byte: the decimals the reference price is in. The reader stops after the type byte, so that scale is lost. I read the decimals byte after the type, and only when the type byte did not overrun. I store it only for an order-reference context, only if this read did not overrun, and only if it is at most 4. Otherwise the default of 2 stays. When the details are rebuilt from their sides, the decimals have to be carried over next to the reference, or they reset to 2.

The painting and the fuzz harness pass the decimals into OrderGrid and SideSummary, which compare price and reference in one scale. A test should pin down a 3-decimal reference giving the right colour where the raw numbers would give the opposite colour.